The reprint hooks of the print-notice component are public members that callers set after construction. An instance can therefore run, with its timer already polling, before it knows how to reprint a kitchen order or which bill is current. The reprint behaviour should be given once, when the object is built. A notices-only form should stay available. The tests need to follow.

Today AvvisiStampa exposes ristampaComanda and contoAttuale as public std::function members. The test fixture Banco assigns them right after make_unique, and the standalone test in TstAvvisiStampa assigns ristampaComanda the same way. The constructor already starts the timer, so there is a window where Giro can run with the hooks unset. Any later reassignment also goes unchecked. The header now groups both into a Ristampa struct that a second constructor takes, and the old constructor delegates with an empty Ristampa. Offerte already treats an empty contoAttuale as "offers never go stale", so the notices-only path still behaves. The rest of the header and implementation work is already in place. What remains is updating these tests to pass an AvvisiStampa::Ristampa between the reader factory and the interval.

In Banco I build the Ristampa from two lambdas that capture this. They record k in ristampe and return conto. The lambdas run later, and the object's members are all constructed by the time the body runs, so capturing this is fine. In the message test only comanda matters, so the second field is left empty with {}. That empty field also keeps the rule that an unset contoAttuale never prunes offers. The tests should keep pinning down that a reprint request reaches comanda with the right index, and that offers are dropped when contoAttuale returns a different bill. The main entry point probably still needs a look, since it used to assign the hooks directly.